The screenshot tool can write shots of a window wider or taller than the screen it claims to show. This happens when a page's contents force the window to grow, or when one area's page leaves the window widened for the next area. Nobody notices, because the tool still reports success. Every shot of the window, or of a dialog over it, should match the screen's size unless a shot deliberately asks for another size. Each area should start from a window of the screen's size, and any mismatch should count as a failure.

Today `ShotContext::save` settles and grabs the widget. For a dialog it composites the dialog over its home window through `overWindow`. It then writes the picture, and only a failed write adds to `failures`. The areas are called one after another on the same window, so a page that widens the window carries that width into every later area's shots. Nothing compares the picture with `screenSize`. The cause is probably a minimum width forced by some page's contents. The shots hide it because the window simply grows.

I want two checks. The first goes into a new `resetWindow` that resizes the window to `screenSize`, settles it, and counts a failure with a message if the window refuses that size. `main` will call it before each area by looping over the area functions. The second check goes into `save`. It applies only to pictures of the window itself, or composites over a home window, because a bare dialog grab legitimately has its own size. Those pictures must equal `screenSize`, or an explicit size passed as a new defaulted `QSize` parameter. The tall shortage-register shot resizes the window to a height of 1180 on purpose, so it must pass that size, or it would fail.

Checking inside `save`, rather than only at reset, catches growth that happens during an area's shots. Checking at reset catches growth whose cause is the window itself. A test should cover three cases. A window forced wider fails both checks. A bare dialog grab is exempt. An explicit size is honoured. The exit code should become nonzero whenever `failures` rises.